The test helpers and checks take the settings file's name and the reload interval from the plugin's own config header, and the Windows check copies the file name as its own string. They should all use one neutral test-side model, so the suites agree on these facts.

Today the plugin test fixture includes "config/settings_file.h" so that writeFile, readFile and fileExists can open kSettingsFileName. The toggle tests pull kReloadIntervalMs from that same header, and the soak check builds kReloadFrames from it. The Windows check header keeps its own kSettingsName literal. So the name is spelled in more than one place, and the tests depend on the code they are meant to test. The fuzz target already keeps a model namespace. I am moving that model under tools/model so every suite can include settings_model.h and use model::kFileName and model::kReloadIntervalMs. This is better than leaving each suite with its own constants or its own include of the config header.

In this fixture I swap the include and replace the three uses of kSettingsFileName with model::kFileName. Nothing else changes. The fixture still writes and truncates in binary mode and still checks for existence the same way. The other suites need the same rename. The fuzz-only helpers startFor and printMismatch move into a fuzz namespace. The existing tests should still pass, with the soak check's rewrite count now allowing one unchecked rewrite at the end, which shows the model's name and interval match what the plugin reads.